Two first-stage messages mislead users today. The virial-equation warning reads "p < 4000 kPa, virial gas equation not recommended", but it appears when the pressure is above that limit. The "caloric data unsufficient" error always sends users to the database editor. For a substance such as graphite, which has a heat capacity only for the solid (or only for the liquid) phase, the real fix is to tick "Pure S-phase" or "Pure L-phase" in the window "Initial State and Conditions of Reaction". The message should name each such substance and the mark to tick.

The virial warning text is a fixed string with "p < 4000 kPa" written into it. The first stage raises that warning when the pressure lies above the limit up to which the truncated virial series holds, so the sign is backwards. I won't just flip the character. I'll build the text from thermo::kVirialPressureLimit through GeneralNumber, so the message cannot drift from the check again. That means including solver/GasModelChecks.h here. The string is shared by several warning codes, so a test should loop over all of them (101, 203, 204, 306). It should check that each text starts with "p > 4000 kPa, virial gas equation not recommended" and that none contains "p <".

The missing-data case is code kDataMissing (40). The existing Stage1Outcome(code, codes, substances, vapourModel) only knows codes and counts, so it can only say "cf. Database editor". To say more, the outcome needs the project state: the heat-capacity availability flags, the Pure S and Pure L marks, and the component names. I'll keep the existing function as the code-only core and add an overload that takes the ProjectState. It calls the core and then, for kDataMissing only, adds the hints. This leaves the plain code-to-text path and its tests untouched. The start routine then has to call the new overload instead of the old one.

A substance earns a hint only when its code is nonzero, it has no ideal-gas heat capacity (neither polynomial nor sinh), it is not already marked pure solid or pure liquid, and exactly one of the solid and liquid heat capacities is available. If both or neither are available, a mark would not fix anything. Each hint names the substance by number and trimmed name and gives the exact checkbox label and window title a user has to find. The loop must stay within both KompCount and the size of codes, since codes may be shorter.

The wording of the headline depends on coverage. If every substance flagged as missing data would be fixed by a mark, the pointer to the database editor is wrong, so the text becomes just "caloric data unsufficient" followed by the hints. If any flagged substance has no usable data at all, the original text stays, with its editor pointer, and the hints follow it. If nothing would be fixed by a mark, the outcome is returned unchanged. That includes the case where the substance is already ticked. I also guard against an empty message list before touching messages.front().

Another change to keep in step: the runner's result field is no longer only an input failure. It now also carries other causes such as the program not starting, a time limit, or a full disk, and is called failure. In RunSolver2 the override of the message text follows that name. Separately, the heat-capacity choices probably need to offer the solid's heat capacity for a solid-only substance before it is marked. That is handled elsewhere.

A test for the hints should set up three components: one with a solid-only heat capacity, one with a liquid-only one, and one with no data. It should pin the exact texts for these cases: the solid-only substance alone, the solid-only and liquid-only ones together, the solid-only one alongside the no-data one (editor text kept and hints appended), the no-data one alone (editor text only), and the solid-only one already marked (editor text only).